When a second copy of the program starts, it builds a Qt application object just to tell the running copy to come to the front, and then exits. That is more start-up work than this step needs. The second launch should simply signal the running copy and exit at once with status 0, without any Qt application object. The running copy should still come to the front reliably, including when several launches arrive together. The channel between the copies should be cleaned up when the running copy exits, and a leftover from a killed copy should not block it.

Today `main` constructs a `QCoreApplication` in the second copy only so that `NotifyRunning` can use `QLocalSocket`. That method tries up to 20 times. Each try calls `connectToServer`, waits up to 250 ms in `waitForConnected`, writes "raise\n", waits for the bytes to go out, and disconnects. On the other side, `Listen` sets up a `QLocalServer` with `UserAccessOption` and first removes any stale server left by a killed copy. For each pending connection it hooks `readyRead` and emits `RaiseRequested` when the data contains 'r'. So the running copy depends on the text actually being read before the socket goes away, and the sender depends on Qt's socket machinery.

The cause is that the Qt local-socket classes expect an application object. I want the notifying path to need nothing from Qt except path strings, so I am moving both ends to plain AF_UNIX stream sockets. In `NotifyRunning`, `connect` now fails at once when nobody listens, instead of blocking. I therefore raise the number of attempts to 40, each followed by a 50 ms sleep, so a copy that is still starting gets a short window to begin listening. On success I write the message and close, and I return whether the write went through. On the listening side, the connection itself is the request. I accept in a loop on a non-blocking listener until it would block, close each client without reading, and emit `RaiseRequested` once if anything arrived. This also folds a burst of launches into one raise and removes the read-before-disconnect race.

I considered keeping `QLocalServer` in the running copy and using only a raw client. But then two socket implementations would have to agree on path handling and stale-file cleanup. Doing both ends the same way keeps that logic in one place. A `QSocketNotifier` on the listening descriptor is enough to stay inside the existing event loop, and the first copy has a `QApplication` there anyway.

Edge cases. A path that does not fit in `sun_path` has to be checked before building the address. A small helper returns false in that case, and then `NotifyRunning` reports failure and `Listen` quietly does nothing. A stale socket file is unlinked before `bind`; this is fine because only the holder of the lock reaches `Listen`. The destructor must reset the notifier before closing the descriptor, so nothing watches a closed fd, and then it unlinks the socket file. Both sockets use `SOCK_CLOEXEC` so that children do not inherit them. I should keep in mind that the old `UserAccessOption` restriction is gone and check what the socket's folder provides.

Other changes. The header needs an int `listener_` that starts at -1 and a `std::unique_ptr<QSocketNotifier>` `notifier_` in place of `server_`. I need to confirm that `QFile` is reachable from the includes for `encodeName`. In `main`, the `QCoreApplication` line and its include go. The control-building code's `SansFont` builds a throwaway `QWidget` only to read a font. Switching it to `QApplication::font()` fits the same aim of not creating Qt objects just for their side effects, though I still need to check every caller.

A test should use a temporary folder. The first instance claims and listens. A second instance fails `Claim`, `NotifyRunning` returns true, and `RaiseRequested` fires exactly once even after several quick notifications. The test should also pin down four more things: `NotifyRunning` returns false when no one listens; an over-long folder path makes both calls fail without crashing; a leftover socket file does not stop `Listen`; and destroying the instance removes the socket file.